Two places in this file create a new file in a directory by writing it under a temporary name and then moving it into place: writing a file with given bytes, and copying a job's file into the spool. Each one carries its own copy of the open, close-check, rename, cleanup and error-reason steps, and the copies already differ in small ways. I want both to follow one shared set of rules, so that a failure at any step leaves no temporary file behind and reports the same kind of reason, and a later fix only has to be made once.

Right now writeFileAt opens a temporary name, derived with temporaryName, using O_CREAT | O_EXCL | O_NOFOLLOW. It writes the bytes, optionally fsyncs, and remembers errno. It treats a failing close as a failure when the write had succeeded, and sets the reason from systemErrorText when anything failed. The rename and the cleanup of the temporary happen between those steps. copyInto does the same dance by hand: open the temporary, try FICLONE, fall back to a pread/writeAll loop with a 1 MiB buffer, check close, renameat into place, and on failure unlinkat the temporary and set the reason.

The trouble is only duplication, but it is the kind that drifts. copyInto returns early with its own setReason when the open fails. It tracks the error in a separate local that starts at 0 and is only refreshed after the fallback loop, a failing close or a failing rename. It also spells out the rename and unlink itself. Any change to how temporaries are named, opened or cleaned up has to be made twice, and the two copies can disagree about which errno ends up in the reason.

My plan is to lift the shared frame out of writeFileAt into a helper that takes the directory, the final name, a callback that fills the already-open descriptor, and the reason pointer. The helper keeps the existing open flags, the errno capture right after the callback, the close check, and the rename-or-clean-up tail. writeFileAt then becomes a thin wrapper whose callback does writeAll plus the optional fsync. copyInto's callback tries FICLONE and otherwise runs the read/write loop, returning true at end of file and false on a read or write error. I considered giving writeFileAt a "source descriptor" overload instead. That would bake copying into a byte-writer, though, while a callback keeps each caller's filling logic where it belongs and the frame in one place. A std::function is cheap enough here next to the file I/O.

On edge cases, the loop has to keep retrying on EINTR and must return n == 0 so that an empty or fully read source counts as success while a negative pread counts as failure. Since errno is read right after the callback returns, a failing pread or write leaves its own errno for the reason, as before. A successful FICLONE skips the loop entirely. The copy still does no fsync, which matches what copyInto did before. One small shift is that when the open itself fails, the reason now comes through the shared path rather than an early return, though it should still come from the open's errno.

Other callers of writeFileAt keep the same signature and default for sync, so they should not need touching. I should still look over the file for any other hand-rolled temporary-then-rename sequence that could use the helper too.

Tests should check that writeFileAt still replaces an existing file with the new contents and honours sync. They should check that copyInto produces a byte-identical copy, including for an empty source and for one larger than the buffer. They should also check that a forced failure, such as an unwritable directory or an existing target that cannot be replaced, leaves no temporary file and sets a non-empty reason.